The product's friendly name is spelled out in several places by pasting a macro into wide and narrow string literals. These include filter registration, the factory templates, the pin name, the About text and the capture tool's default device. The wanted outcome is one shared pair of named constants, narrow and wide, used everywhere, so the name cannot drift between places and reads as ordinary typed text.

Today this file includes the old product header and builds its own kFilterName as L"" ZD_FRIENDLY_NAME. RegisterModule passes that to UnregisterFilter and twice to RegisterFilter: once as the filter's name and once as the category instance name. The factory templates and CBallStream's kPinName paste the macro the same way, while the About text and the capture tool paste it bare into narrow constants. I want the shared header to expose typed constants, kFriendlyName and kFriendlyNameW, plus kPropertyPageNameW for the property page. Each user then takes the constant directly instead of keeping a local copy. Here that means dropping kFilterName and passing kFriendlyNameW at all three call sites.

The main risk is mismatched text. Unregistration has to use exactly the name that registration wrote, or a stale category entry survives. Using the one constant on both paths keeps them equal. kPinName stays constexpr, so kFriendlyNameW must be usable in a constant expression. A test should check that, after a register and unregister cycle, no entry under that name remains in the video input device category. It should also check that the filter's friendly name matches the pin name and the About text.